The main window's controls still carry generic form-designer names such as File1, Dir2, Text1, Text2, Option1, Option2, Command1, Command2 and Check1. Code that drives the window, including tests and the timing harness, reads as a list of meaningless numbers, and it is hard to tell the source list from the target folder or the rename button from the problem panel's OK. Each control should have a name that says what it is for, so that callers read clearly and stay easy to maintain. Behaviour stays exactly the same.

The harness reaches straight into MainWindow's public controls. It checks the opened source folder through File1.path(). It sets the generic name and start number through Text1 and Text2, picks a naming scheme through Option1[scheme], and moves the target through Dir2.setPath. The run is Command1.click(). In the collision scenarios it also clicks Option2[2], Check1 and Command2. None of those names says which panel or purpose the control belongs to.

MainWindow's own members are being given meaningful names in its constructor. Every caller that uses the old names must follow, or the build breaks. In this file that means sourceFiles, targetFolders, genericName, startIndex, schemeOptions, digitOptions, renameButton, noWarningBox and problemOk. I am doing a straight rename rather than adding accessors or aliases, because keeping both sets of names would leave the confusing ones in place. The names here have to match the ones the window class and the other test files now use, including targetFiles, targetStatus, problemPanel and problemText. The index arguments and call sequence do not change: the scheme index, digitOptions[2], and the pump closure that ticks the no-warning box and then presses OK.

There is no new behaviour to pin down. The existing timing runs and unit tests should still compile and produce the same expected result strings. That shows the rename is purely mechanical. I should also search the project for any remaining references to the old identifiers.